The new parser for nutrient values pasted from the clipboard gets a fuzz target, but the seed-check table that confirms seed inputs are accepted has no entry for it. So nobody checks that its seed corpus actually parses. Add a seed check for it like the other fuzz targets have.

The seedChecks() map pairs each fuzz target name with a lambda. The lambda takes a seed's bytes and returns true only if the production code really accepts them. For example, the food database entry writes the bytes to a file, loads it and requires a non-empty result. The new fuzz target feeds clipboard text through FoodValuesFromText. It has no entry here, so a seed that fails to parse would go unnoticed and the fuzzer would start from useless inputs.

This entry needs no temporary file, because the parser takes text directly. I decode the bytes as UTF-8, like the fuzz target does, and call FoodValuesFromText on a fresh TFoodValues. Parse success alone is too weak: text that parses without yielding any value could pass. So I also require values.HasAnyValue(). I need to include foods/FoodValuesText.h. The seed files under the fuzz_food_values_text name still need a look to confirm that each one contains at least one real value.